Reports that start each group on a new page cannot show per-group page numbers. Today [Page] and [TotalPages] always count the whole report, the same as [Page#] and [TotalPages#]. The engine also ignores the ResetPageNumbers setting on group headers and on template pages. With it set, [Page]/[TotalPages] should count only that group's or page's own run of pages, while the # forms keep counting the whole report.

Right now systemValue treats "page" and "page#" as the same thing, m_pageNo, and treats "totalpages" and "totalpages#" as the same thing, m_totalPages. The Band and Page structs have no field for ResetPageNumbers, and the reader drops that attribute. So I add a resetPageNumbers bool to both structs, with a default of false, and read it in readBand and readPageAttributes. The engine then keeps a logical page counter next to m_pageNo and records each output page's logical number. After the first pass it turns those into run lengths. TotalPages then takes the run total that the previous pass counted, much as TotalPages# already relies on the earlier pass.

There are edge cases. A StartNewPage header that is already at the top of a page does not break to a new page. In that case it has to renumber the current page as 1 itself. A template page that resets should not reset before any page has been output. The test should use groups of several sizes with StartNewPage and ResetPageNumbers set. It should check [Page]/[TotalPages] per group, for example 1/2, 2/2, 1/1, and also check that [Page#] of [TotalPages#] stays global.